When a screen opens maximized or full screen, the proportional layout first lays it out at the restored size, which nobody sees. It fits every caption's font there and then fits them all again at the real size. Each of those measurements makes Qt load fonts that are never displayed, and that slows down showing the window. Captions should be measured once, at the size actually shown.

Today `place()` sets `fontScale_` and then calls `scaleFont` on every scaled entry right away, whatever the window is doing. A top-level window that is maximized or full screen but not yet exposed gets laid out at its pre-maximize size before the window manager enlarges it. Every caption is therefore searched and fitted at a size that is thrown away a moment later.

I could delay layout as a whole, but the geometry still has to be placed. So I only hold back the fonts. I do that when the top window is not hidden, its state carries Qt::WindowMaximized or Qt::WindowFullScreen, and its handle exists and is not exposed yet. I check "not hidden" rather than "visible" because a layout on the window itself runs before the window counts as visible. While waiting, each follow-font entry keeps its `designFont` and is marked not fitted. The existing paint filter still fits a control before its first paint. I install an event filter on the QWindow, and the first Expose fits whatever is still waiting. The watch has to move if the handle changes, and the destructor has to remove the filter. A test should show a maximized window and check that captions end at the shown size with no fit at the restored one.